The tests for bad input files are split across two places. One test covers the initial shoreline and regional contour files, and another covers the variable grid cell spacing file. Each repeats the same setup and the same style of assertion, case by case. This makes the suite long and uneven: some cases pin the whole error text, others pin only the message, and adding a new bad-file case means copying boilerplate. I want all these refusals covered together in one readable place. Each case should state its error stop and, where relevant, which routine and file the print file names. The full console explanation should be checked once.

Today `TooFewOrInvalidValuesStopTheRun` builds a separate `Files` fixture for each bad shoreline or regional contour input. It calls `read_shoreline_files` through `stop` and compares the message. For a few cases it also compares the whole console or print-file text exactly. `CellSpacing.UnreadableOrInvalidSpacingStopsTheRun` does the same for the spacing file. It sets `DX(1) = -1` by hand each time and calls `read_cell_spacing`. It also has a loop over names that cannot be opened: a missing file, a directory and a name with an embedded NUL. The two tests exercise one mechanism, a read that stops with a message and sometimes writes the old-style "ERROR FOUND IN" block, so the split is more about file order than meaning.

I'll fold them into one table-driven test. Each row holds NX, IREG, the initial and regional file contents, and a flag saying whether the spacing file is read. When the flag is set, the loop sets `DX(1) = -1` and calls `read_cell_spacing` instead of `read_shoreline_files`. Each row also holds the expected stop message and an optional print-file fragment. The loop then checks the message for every row, and the print-file fragment for the rows that give one. The unopenable-name loop stays as it is, moved into this test, because it varies `DXFILE` rather than file content and does not fit the row shape. The `noreg` case, where IREG asks for a contour but FREG is closed, also stays separate because it needs the stream closed after construction.

For the print-file check, I'll look for a substring rather than comparing exactly. The fragment starts at the quoted routine name, such as "SHOIN" or "DXIN". It covers the line naming the file, such as "SHORL", "SHORM" or "DXDAT", with "CONTAINS TOO FEW VALUES". That is the part that varies per case and is worth pinning. The surrounding "ERROR FOUND IN" and "PLEASE CHANGE IN DATA FILE(S)" lines are identical every time. So I'll pin the full console text exactly once, on the initial-shoreline case, including the empty line that follows on the console. Cases with an empty fragment, such as invalid tokens, the three-line header and the non-positive cell width, get only the message check, as before.

I'll keep all the existing edge cases. There are too few values after a full header. There is a header too short to reach any values (NX 1, "only three lines"). There is a malformed number mid-line ("1x.0") and a non-number in the regional file, both reported at line 6. There is a spacing file one value short. There is a zero width at cell 12, after ten values on one line and "5 0" on the next. There is a word in place of a number, reported at line 5. The line numbers and cell index must come through exactly as today.

Some exactness is lost. The DXIN console block and the full SHORM print text were compared whole before. Now only their distinctive fragment is checked. The shared framing is covered by the SHOIN console check, which probably comes from the same writer; I should confirm the spacing reader uses that same path before relying on this. I'll stream the message with the fragment assertion so a failing row can be told apart.

Nothing outside the tests changes here. The `CellSpacing` test for valid spacing and coordinates stays where it is, and only its neighbour goes. The new test name should say that the file is named. Other test files are being tightened in the same spirit, so this matches the wider cleanup.